While an appraisal's photos upload, the form only greys out its refer button. Uploads can take a minute, so a disabled button alone is too little feedback. The screen should show it is loading while the uploads run, and should not show loading while the comment itself is posted.

Today, in OneSubmissionAtATime, the refer button turns disabled once the uploads are in flight, and further clicks are ignored. Nothing else on the screen tells the user that work is happening. A long upload looks like a frozen form with a dead button. I want the screen's loading state on for the upload phase. The test will check `screen->isLoading()` right after the two held uploads arrive and the button is disabled.

The post of the comment is a separate step. The test pins that it goes without the loading state: once the held comment request is waiting, `isLoading()` must be false again. So the indicator has to be cleared when the uploads finish, before the post starts. It must not stay on until the whole submission is done. The one-at-a-time behaviour stays as it is: repeated clicks during either phase still send no second upload or comment.